When the host refuses to create an object, the skeleton rig does not check for it. This applies to a joint's object, its marker, a bone's object, the tee bone's extra object, a material, the pose-library object or the "Skeleton" group. The rig goes on to wrap, parent or use a null handle. Instead, a refused object should simply not exist in the rig. Whatever the host did make should stay consistent between the rig and the scene, and nothing should be used after it is gone. Joint and bone creation should degrade quietly rather than misbehave.

Today the creation paths trust whatever the host hands back. NewJointAt passes NewJointObject() straight into AddJointObject and then sets the position on the result. NewBone builds a TBone around NewBoneObject() with no check. NewJoint takes the result of NewJointAt for the new joint, and for the "from" joint when no joint is selected, and goes straight on to Renumber and PlaceNewJoint. AddToBag calls tsxAddSubobj on the bag even if the object or the bag is null. So a single refusal from the host leaves the rig holding a null node, or parenting nothing into nothing.

The fix is to treat a null handle as "not made" at the point of creation and stop there. NewJointAt and NewBone return nullptr when the host made no object, and NewBone also refuses a missing head or tail. NewJoint returns early if either joint is missing. AddToBag ignores a null object or bag. I prefer this to undoing everything a failed operation began. The rule is simpler if what the host did make stays, in the rig as in the scene. A tee bone with its joints but no bone is a coherent state. There is one exception. When the tee bone's extra object fails after its bone object exists, that bone object is probably best removed again, since a bone missing its tee part is not coherent.

Other paths need the same treatment and still need a look. These are the marker creation, the joint colour material (which should be asked for again on the next joint), EnsurePoseLibObject, and BuildHierarchy. When the pose-library object or the "Skeleton" group can't be made, the bag should remain parented to the scene.

The test uses the host fault injection to pin each case down. A failed tsxMaterialCreate leaves the first joint without a material and the second with one. Refusing tsxObjectLoad and tsxCreateSphere yields no joints and no bones. Refusing tsxObjectCreate yields joints without markers and no bone. Failing only the fourth create during NewTeeBone leaves four joints, no bones, and exactly four new scene nodes. A standalone bag keeps a null PoseLibObject and SkeletonObject and its scene parent. StaleUses must be zero throughout.